When a route file is opened, the names of its points ("Dondra Head") are thrown away and only their positions are kept. Those names should stay with their points while the voyage is edited and reversed, and should reach the plan and the table, so the navigator can tell his waypoints apart.

Today Voyage holds only the via positions and the legs. VoyageOfRoute copies route.points[k].position into via and drops each point's name, so nothing after it can show "Colombo" or "Aceh". I am giving Voyage a viaNames vector that runs parallel to via, plus startName and endName, each on one line through OneLineRouteName. I keep the names out of GeoPosition because the start and end belong to the first page's ends. A voyage the navigator lays by hand should not carry a vector of empty strings.

For that reason viaNames is either empty or holds one entry for each via-point. Every edit (insert, delete, move, set) has to keep that invariant. An edit touches the names only when there are names; inserted points get empty names, and setting a point's position keeps its name. Reversed reverses the names and swaps startName with endName. A new RowName gives the table one name per row, with the end's name on the last row. The plan needs a toName for each leg and a startName and endName for the whole. The test should check that each name moves with its point, that reversing twice restores the voyage, and that a hand-laid voyage stays without names.